Randomize can leave Input Min above Input Max, or Min Drive above Max Drive, whether it draws both ends of a range or only one end next to a value the user set. Randomize and Reset (of everything) also change parameters without host-visible gestures, and Ctrl+Z brings back only the curve, not the parameters. Ranges should never come out crossed, the input window should stay open, and each of these actions should be one undo/redo step covering curve and parameters. Separately, dragging a curve node should carry its two handles along instead of leaving them behind.

Today `randomize (juce::Random&)` walks seven groups and, for each enabled one, calls `setValueNotifyingHost (random.nextFloat())` on its own. Nothing relates Input Min to Input Max or Min Drive to Max Drive, so crossed ranges are common. There are no begin/end gestures around these calls, so a host sees bare value changes. `resetEverything` has the same gesture problem: it pushes every ranged parameter to its default and then calls `curveEditor.setNodes` on the default curve. The undo history stores only curve node lists, so undo after either action restores the curve and leaves the parameters where the action put them.

For the ranges, I want to draw every enabled group first and only then set anything, so that each pair can be fixed before it reaches the host. When both ends are drawn, I swap them if they are out of order. When only the minimum is drawn, I scale it into the span below the current maximum. When only the maximum is drawn, I map it into the span above the current minimum. Each pair shares one range, so comparing normalised values is the same as comparing real values. Keeping the draw order fixed matters because the existing seeded test replays the generator. That test now has to draw seven values, swap indices 2/3 and 5/6 when they are crossed, and then compare. The input window needs a strict inequality, so where both ends snap to the same value, the drawn end has to move one step away. The tricky case is a user-set Input Max at the very edge of its range, so I include one.

For undo I could record a separate parameter step alongside the curve step. That would take two Ctrl+Z presses, though. It is better to widen the history entry into an `EditStep` that holds curve nodes plus an optional vector of normalised parameter values. Curve-only edits record an empty vector. Randomize and Reset capture the state with parameters before they act. While they run they turn off curve recording with a scoped setter, so the curve change is not also recorded as its own step. Afterwards they record the captured state only if something actually changed. On undo or redo, the processor captures the current state with parameters only when the step it is about to apply has them. Restoring sets each differing parameter inside its own begin/end gesture, so the host treats it like a user's change.

Every parameter that Randomize or Reset moves should also go through a begin/set/end helper. Reset skips parameters that are already at their default, which avoids empty gestures.

For the node drag, the editor should remember the handle offsets at mouse-down and, on each drag, place the handles at node plus offset, clamped to the unit square. An end node's outer handle is not part of the curve, so it stays put. Cleaning the node list after the edit already keeps handle x between the neighbours.

The tests need to pin down several things. Ranges must never cross over many presses with a fixed seed, covering both ends drawn, only the minima with low maxima set, only the maxima with high minima set, and the edge maximum. Gestures must be balanced, with no parameter change outside a gesture. One undo must restore both curve and parameters, and one redo must bring back both. An earlier curve-only step must leave the parameters untouched. For the drag, the node must move by the requested amount, its handle offsets must be preserved to a small tolerance, its neighbours must be unchanged, handles must stay clamped within 0 to 1 when dragged to the top, and each drag must be exactly one undo step.